On a high-density display, where the screen surface now carries a scale above 1, popup menus are placed and sized as if the screen were several times larger than it is. Menus and submenus opened near the right or bottom edge are not pulled back into view. On coarse-pointer screens the taller rows are allowed more room than the window really has, and a submenu can fail to flip to the other side of its parent. Menu placement should keep menus fully on screen at every scale, exactly as it does at scale 1.

The menu code measures the screen through TSurface::Width() and Height(). Now that surfaces have a scale, those return device pixels, while menu rectangles, row heights and pointer positions are all logical. Three places depend on this. MeasureMenu divides the screen height by the row count to cap the coarse-pointer row height. KeptOnSurface clamps Left and Top so the menu stays inside the screen. SubmenuLeft decides whether a submenu fits to the right of its parent, fits to the left, or has to replace it. At scale 2 each of these sees a screen twice its real logical size, so the clamps hardly ever apply and menus spill off the edge.

The fix is to read LogicalWidth() and LogicalHeight() wherever the menu code compares against the screen size. I could instead divide Width() by Scale() locally. But the surface already keeps the logical size, and rounding a division myself could disagree with it by a pixel. The handle ghost's readout and the message box make the same switch, so all screen-relative placement uses one measure.

The int64 arithmetic and the clamp to zero stay as they are. A menu larger than the logical screen still ends up at the top-left corner, and SubmenuLeft still returns none when the window is too narrow for both. At scale 1 the logical and device sizes are equal, so behaviour there must not change. Other callers of Screen().Width()/Height() in menu or popup code probably need the same check.

A test should set the screen to scale 2 with a known logical size. It should open a menu near the bottom-right corner and check that its rectangle lies inside the logical bounds. It should check that SubmenuLeft flips left at the logical edge. It should also check that the coarse-pointer row height is capped by the logical height.